The window shows an exploration's finished paths in the plot view and status bar, but nothing else sees them. The selected seed's paths should also appear in the time-series panel as they finish. The analysis panels should hear of the work too. An opened exploration's queued work should begin at once, without waiting for a manual start.

Today KNWindowRecomputation only stores the exploration; the constructor does nothing more. showIn builds a KNRecomputationPresenter from the view, status and the two callbacks, then makes it the exploration's only listener. So the presenter is the sole place the work's progress goes, and it knows only the plot view and status bar. The time-series panel needs the selected seed's paths as they become final. The analysis panels need every event too. Since the exploration takes one listener, I hand the time-series presenter to showIn as an optional pointer that defaults to null, and the recomputation presenter forwards to it. For the analysis panels I add setFollower, which passes a non-owned listener to the presenter. The presenter tells the follower each event after itself. If no presenter exists yet, setFollower quietly does nothing, so it must be called after showIn. The window controller does this. The constructor also calls exploration.startWorkers() so queued fans start right away.

A test should check three things. First, a follower set after showIn receives each event, in order, after the presenter. Second, setFollower before showIn is harmless. Third, a null timeSeries leaves the plot view and status behaviour intact.